There is no check that the grid's column titles and the widest rs number in the bundled index fit their columns at the window's default size. Text can end up clipped and go unnoticed. A test should confirm that nothing is cut off, using the same text margin the grid itself paints with.

Right now paintCell draws each cell's text inside the cell rect, inset by a kTextMargin of 4 on the left and right. That constant lives in the anonymous namespace of this source file, so nothing outside the file can read it. A layout test that measures titles and rs numbers against column widths needs that exact inset. If the test copied the value 4, the two could drift apart and the test would pass while text was really being clipped.

So I am moving the margin onto SnpGridView as a public static constexpr, kTextMargin = 4. paintCell will use SnpGridView::kTextMargin, and the local constant goes away. kRowHeight stays local. The new test computes the room in a column as its width minus twice that margin. It checks every title in the first six columns with the Fixed layout's font. It checks the widest rs number in column 3 with both the Normal and Selected fonts, in both grid views, at a central widget size of 640 by 562.